Parts of the code do not follow the project's formatting style. In this fuzz harness, the Words loop puts if/else bodies on the same line as the condition. The kParticles table, one long boolean initializer, and one Require call are wrapped unevenly. Other files have similar problems. The code should be formatted consistently so that a formatter run leaves it unchanged and later diffs contain only real edits. Behaviour must stay exactly the same.

This file is a fuzz harness that checks capitalisation, addresses and NumeroRomano. It is out of step with the formatter settings the rest of the project is being brought in line with. The line limit is probably about 100 columns, judging by where the other files now wrap. Words uses an if/else whose bodies share a line with their conditions, and the style wants those bodies on their own lines. The kParticles initializer has alignment padding that does not match the column alignment the formatter produces. The same table exists in another file, so both copies should end up aligned the same way. The `replaced` condition in CheckAddress is split at the `&&`, but it fits on one continuation line after the `=`. The Require call for NumeroRomano can fit the message on the first line and put only `text` on the second.

I apply only what the formatter itself would produce, not my own hand layout. Otherwise the next automated run would just undo my version. Nothing semantic changes. Words still starts with one empty string and splits on spaces, IsParticle checks the same eleven particles, and the address and Roman-numeral checks keep their exact conditions and messages. A test needs nothing new. The check is that the fuzzer builds and behaves as before, and that running the formatter again produces no changes.